HTTPS servers can now change the certificate they present. When that happens, the command-line tool refuses to send anything, but it gives the user no way to see the new certificate or accept it. It also offers no way to accept a known certificate in advance, for example when adding a profile. I want a `trust` command that connects to a profile's HTTPS server and shows the certificate it presents now, including its fingerprint. The user can then trust it after confirming at the terminal or with `--yes`. I also want `add-profile --https --fingerprint HEX` to accept a known key before the first connection, and refusal messages that say which of these to use.

At present the CLI's logIn maps the outcomes of SecurityConfirm to exit codes and messages: no password, cancelled, failed. The login layer now trusts a server's certificate on first use and refuses a later, different one before any request goes out, reporting CertificateRefused. The CLI does not handle that outcome yet. Even if it did, the user would have nothing to act on. The only way past the refusal would be editing stored pins by hand, and add-profile has no way to name an expected key up front. The desktop settings dialog is getting a fingerprint display. The CLI needs its own path that works without a GUI.

For the refusal message I'll add a case in logIn. The prompt has already printed which certificates were involved, so the message only needs to say that nothing was sent and what to do next. What comes next depends on whether a stored profile exists. If profname is empty, or ProfileStore::profileExists is false, we are probably inside add-profile's login test, and the only lever there is --fingerprint. Otherwise I point the user to the exact command, pictarium-cli trust --profile 'NAME'.

For add-profile I'll accept --fingerprint and parse it with CertificatePins::parseFingerprint, which yields an empty array for bad input. Two cases are user errors: --fingerprint given without --https, and a value that is set but does not parse. The message for the second spells out 64 hex digits with colons allowed, matching the option help. The pin has to be stored before fillRecord and the optional --remember-password login test, so that the test connection meets the pin instead of trusting whatever the server shows first. A failed setPin reports databaseError and returns ExitFailed.

The trust command should not go through a login at all, because the whole point is that login is blocked. It uses findProfile and rejects plain-HTTP profiles, since there is no certificate to trust. It then calls CertificateTrust::fetchChain with ServerRequest::noTransferTimeoutMs and takes the leaf, which is the first entry of the chain. It prints the server, subject, issuer, the expiry in UTC ISO form, the key fingerprint, and the currently trusted fingerprint, or "none". If the key already matches, the command says so and exits ok. Otherwise it requires --yes or a yes from s_prompt.confirm; a refusal exits ExitFailed with a hint. The pin is keyed by host and port, matching what pinFor uses elsewhere. I could instead pin from inside a failed login's prompt, and the desktop flow does allow a retry there. But a non-interactive CLI needs an explicit, scriptable step, and showing the certificate before the user agrees is the point of the command.

A few other things change with it. The new options go into s_options and the add-profile usage and argument list. The trust command gets an entry in s_commands, with help text telling users to compare the fingerprint with the server's administration pages. It also needs a positional limit of 1 in hashMaxPositional and dispatch in main. trustServer does not take the network access manager, since fetchChain opens its own connection.

Tests should pin down several things. A first login records the key, and a fresh connection manager still succeeds. Swapping the server certificate on the same port leads to refusal with nothing logged by the server, and trusting the new key lets the same login through. Fingerprint parsing should be checked for colon-separated, plain, wrong-length and non-hex input. On the CLI side it is worth checking that --fingerprint without --https fails, and that trust on an already-trusted key exits ok without prompting.